Every directory add, remove and lookup rereads the whole directory stream. We want directory contents cached so repeated edits and lookups skip those reads. Separately, an `open_stream` that fails, for example because closing the parent fails, should not use up a handle number.

Directory edits in the namespace layer go through `DirectoryCache`. I am letting that cache lend out a whole copy of a directory's bytes and take it back after the edit, so an edit on a cached copy reads nothing from the stream. The risk is drift, so I want a randomized test that runs the same adds and removes both in place and on a lent copy. It should cover taken names, twins, colliding hashes and absent names. After each step the stream bytes should match, and the returned copy should equal the stream.

This affects `FailedParentCloseReleasesTheStream`. After `put_stream` the cache is probably warm, so the lookup may never open and close the parent, and the injected close fault would not fire. I will reopen the vog first so the cache is cold and the lookup goes through the parent. The test currently expects the retry after the failed open to return 1. That means the failed attempt used up number 0, probably because the number is assigned before the lookup finishes. I want the number assigned only once the open succeeds, so the test should expect 0 on the retry and still check that no layer handles stay open.